A hostile or broken server can make the query client hold as much data as it cares to send. One endless field, or one answer made of millions of small fields, is all kept in memory and shown in full. The receive path needs two upper bounds, one per field and one per answer, read from the "Limits" settings section as MaxAnswerBytes and MaxFieldBytes. Anything past a bound should be dropped and replaced by a note saying how much was left out. The answer's end must still be recognised, and later answers and reconnecting must work as before.

Today the socket passes its bytes to the answer assembler, which splits them at NUL bytes and hands each finished field to the dialog through answerLine and AddResultLine. Nothing bounds a field or an answer. The hostile-peer tests already show that ten million tiny fields all arrive and are stored. Nothing would stop a peer from sending a hundred times that.

I am putting the limits in the assembler, because it is the one place that sees field boundaries whichever way the stream is cut. A ReceiveLimits value holds maxAnswerBytes and maxFieldBytes and is sanitised when read from settings, so a missing, unparsable or non-positive value reads as the default. The dialog keeps it in m_limits, hands it to each new CInetSocket in Connect after the streams open, and writes it back on close. When a field runs past its limit, the first maxFieldBytes bytes are kept, then one LeftOutNote line gives the count of skipped bytes. When an answer runs past its limit, further fields are skipped and one note at the end gives the total skipped. In both cases the terminator is still honoured. A long field is gathered into its own heap block and handed over whole through answerBlock and AdoptResultLine, so the result list adopts it without another copy.

The answer limit has to charge each stored line more than its payload, or many tiny fields would still cost far more than the limit says. A ten-byte field costs 26 bytes, so 157 fit in 4 KiB. The left-out count for skipped fields counts payload bytes only, without the NULs. The two rules must agree exactly, because the test encodes both numbers.

There are several edge cases. A field still open when the peer closes has to be cut, and its note emitted, when the partial field is flushed. Only the first answer ends, so only one completion is expected. A field far longer than the block threshold, 16 MiB against a 2 MiB limit, should go through the block path rather than the copying one. After truncation the following normal answer must parse cleanly; no leftover state should bleed into it. The awaiting-reply counter has to return to zero, no message boxes may appear, and reconnecting has to work.

The fuzz harness gets a check under tiny limits of 64 and 16. The events must not depend on how the stream is cut. No line may be longer than the field limit or the longest possible note. The number of completed answers must match the unlimited reference.

The new pastTheLimits test sets m_limits and has a scripted peer send a stream after the ping request. It runs four rows: an 8 KiB field under a 1 KiB limit, a 16 MiB field under a 2 MiB limit, 3300 short fields under a 4 KiB answer limit, and an oversized field followed by a clean close. Each open row waits for two completions. The close row waits for the server to go. The test then compares the exact lines and checks that the Elapsed field reads 00:00:00, that the counter is zero, that there are no notes, and that reconnecting works.